The hashed containers' tests cannot tell whether a copy, move or swap carries the right hasher and key equality along with the elements. All test hashers and equalities behave alike, so a container that keeps the wrong function object still passes. Test helpers are wanted that give each container function objects distinguishable from any other container's, so that such mistakes show up.

Today narrow_hash only keeps the low `bits` bits of std::hash. Two instances with the same `bits` hash every key the same way. Key equality in the tests is probably the default one, which has no state. So if a copy, move or swap of an unordered container leaves one side with the other's hasher, lookups still succeed and the differential run cannot notice. I want a hasher whose instances really differ. Flipping the kept bits with a per-instance `salt` does this: for any two different salts, every key hashes differently. A container holding a foreign hasher then looks in the wrong buckets and misses its own elements. A salt of zero leaves today's hashes alone, so existing callers are unaffected. The salt is a second constructor argument with a default, which keeps `explicit narrow_hash(bits)` working.

Equality cannot be salted without changing its answers. Instead I give it an `id` that the comparison ignores, and tests read the id back through key_eq(). The differential harness then needs its std model built with the same hasher and equality types, so that the model carries them the same way.